Two problems in the picture commands. First, when a user sends a montage or source picture to their external editor and saves their work back into the temporary file the editor was given, that file is left in the temporary folder when the program quits, and nothing tells the user where it is. On quit the program should say, by path, which of those files the user saved into, and it should not name the ones left untouched. Second, saving a picture that was read from a GIF file as a GIF copy changes its colours. The copy should show exactly the colours the original shows.

For the editor case, each Picture Editor command writes the picture to a temporary file and starts the configured editor on it, with the file's path as the last argument. A file the user saved into is kept and not cleaned up, which the existing editor tests already expect. But nothing tells the user about it when they quit, so their edits stay somewhere they would never look. The closing path should ask the editor-files record which files changed. If any did, it should put one informational prompt in front of the user naming those paths. I'll add a tellEditedFiles step on the output commands. It builds its text from editedFilesText over the changed files and shows nothing when that text is empty, so a quit with no edits stays silent. It has to run from the form's close handling, probably next to where the quit is recorded, and that still needs a look.

For the GIF case, Qt's reader hands a GIF picture over as 32-bit pixels. The GIF writer then maps those pixels onto its colour cube, which loses any colours that are not in the cube. The fix is to turn such a picture back into an 8-bit image whose colour table holds exactly its own colours, when there are at most 256 of them. GifImage then keeps those colours. I'll put this in a small withOwnPalette helper next to GifImage and apply it only for Save As from a source window, when the session's file for that slot is a GIF going by pictureFormatFor. The montage itself is built from many pictures and has no palette of its own, so it keeps the cube. A picture with more than 256 colours passes through unchanged.

There are edge cases. Handing the helper a picture that is already indexed, or has too many colours, must not break anything; it just returns the picture. On the editor side, only files with real edits should be named. Files the editor got but the user never touched must stay out of the message.

The first test makes a montage and opens both the montage and a source picture in the editor, using a starter stub that records the paths. It appends to the second file and closes the form. It checks that quit happened once and that exactly one prompt was shown. That prompt must name the edited path in quotes and must not name the untouched one. The edited file must still exist, and the test unlinks it afterwards.

The second test writes two GIFs from a 200-entry colour table that mostly lies outside the cube. It first confirms that reading one back gives the same pixels. Then it loads the series, saves the first source picture as copy.gif, and expects the copy's pixels to equal the original's.